The size dialog can only resize by a percentage, by a fixed width, or by a fixed height. There is no way to say "make it as large as possible in proportion but no bigger than W by H". That is what people usually want for thumbnails or screen-sized copies of mixed portrait and landscape pictures. Add that choice, remember it in the settings file, and reject a box with a missing side.

Today ComputeNewSize handles Percent, FixedWidth, FixedHeight and the kit-only Exact. Each one but Exact works in doubles and cuts toward zero through TruncToInt. The settings file stores kinds 1 to 3, and Exact is 4. The new box kind takes 4 and moves Exact to 5, which is safe because Exact is never stored. ReadSize has to map 4 to the box. CheckSizeRule should treat the box like Exact and need both sides above 0.

The box itself is the two fixed-side cases: decide which side meets the box first, then work out the other side exactly as FixedWidth or FixedHeight would. I make that decision with integers, boxWidth*height against boxHeight*width in uint64_t, and not by comparing two double ratios. That way a square picture in a square box, or any exact aspect match, never depends on a rounding bit. Ties go to the width.

A very thin picture could truncate to 0 on its short side and then not resize at all, so each side is clamped to at least 1. A box with a side at or below 0, or a picture with a zero side, returns {0,0} and is left alone.

Tests should pin down:
- a square picture in a square box
- portrait and landscape pictures in the same box
- a 1-pixel-thin extreme that comes out as 1
- a bad box giving 0
- ReadSize of 4 giving the box kind, and 5 still reading as a percentage